When a file or folder copy fails, the run log today gives no reason: the copy just returns false, and the caller is left to log it or not. Each failure should leave one readable line naming the path and the system's reason. The tests then need an easy way to check those lines, even though the reason wording differs between systems.

The shared test helpers have Outcome, which joins the result flag with the run log text so a test can compare it whole. Today the failure tests expect an empty log after the flag, as in "false|0,0". With the copy code now writing a line like "cannot read <path>: <reason>" ending in CRLF, those expectations must carry that line. The reason words come from the system, so they differ between platforms. For errors like a missing source, a test can only check the parts before and after the reason. Where the error is a known generic errc, such as permission_denied, it can build the exact line from the same text function the production code uses.

So I'll add two helpers next to Outcome. ReasonPrefix builds "cannot " + what + " " + path + ": ". ReasonLine adds ReasonText of make_error_code(error) plus "\r\n". This means including sync/reason_line.h. Tests for file copy and folder tree copy can then pin the exact line where they know the errc and only the prefix and suffix where they don't.